This file's brace placement doesn't match the project's formatting style. Anonymous namespaces open their brace on the same line, and setWindowFont and setToolTipTiming are written as one-line bodies. The file should be brought in line with the style used elsewhere. Behaviour must not change.

The file has two anonymous namespaces, written as `namespace {`. One holds the sansSerif helper and the other holds the ToolTipTiming proxy style. Two free functions, setWindowFont and setToolTipTiming, are written with their whole body on one line. Other functions in the file, such as setControlFont and setTextColour, already open their brace on its own line. The file is therefore inconsistent with itself and probably with the project's formatter settings.

The fix is purely typographic. Each namespace brace moves to the next line, and the two single-statement functions expand to the same multi-line body form the rest of the file uses. I'm not touching names, the font sizes passed to sansSerif, or the style object handed to QApplication::setStyle, so no semantics change. It's probably worth checking whether sibling files or headers share the old pattern, and running the formatter over them too. No new test is needed. The existing build and any font or tooltip tests should simply still pass.